When the chooser dialog opens on the remembered folders, the file list reads the same folder twice: once on its own, and again when the folder box reports its change. That wastes time on large or slow folders. The file list should read a folder only when it is actually different.

Right now, every DirListBox::Change signal calls filDisplay->SetPath(dirDisplay->Path()) with no check. On opening, the file box probably already has the remembered folder set. The folder box is then set to that same folder, and its Change signal makes the file box list it a second time. I could make SetPath itself do nothing when the path is unchanged. But other callers may rely on SetPath forcing a refresh, and that would need a look. So I compare dirDisplay->Path() with filDisplay->Path() inside the connect lambda and only call SetPath when they differ. That keeps the change local to this dialog's wiring.

One edge case is how the two paths are formatted. If one has a trailing separator or different case and the other does not, they compare as unequal. That only costs a redundant read, not a missed update. Another case: when the folder really changes, the refresh must still happen. A test should count directory reads on opening and check there is exactly one, then change folders and check the file list follows.